When contacts are exported to CSV and opened in a spreadsheet, any field that starts with =, @, +, -, a tab or a carriage return is taken as a formula rather than shown as the text the user typed. Exported fields should open as plain text. Phone numbers such as "+1 212 555 0101" should stay readable, and re-importing the file must return exactly the original values.

Today field text goes out unchanged, so a spreadsheet decides from the first character whether a cell is a formula. The usual convention is a leading apostrophe, which the spreadsheet treats as "this is text". I add a function that prefixes one when the value begins with a formula-opening character, and a matching function for import that strips it. The apostrophe must count as formula-opening too. A value the user typed as "'abc" then goes out as "''abc" and comes back as "'abc". Without that, the reader could not tell an added apostrophe from the user's own. The reader strips an apostrophe only when the next character would open a formula, so a lone "'" or "'abc" in a foreign file is left alone.

A leading + or - followed only by digits, spaces, parentheses, dashes, dots or slashes stays bare. At most that is arithmetic on numbers, and prefixing every international phone number would clutter the sheet. A bare "+" or "-" also counts as a number and stays bare. The CsvReader's next() now passes decoded fields through the import function. The CSV writer still needs checking that it applies the export function to every field. Tests should cover round trips of "=1+1", "'=x", "'abc" and tab-led values, and check that "+1 212 555 0101" and "-5" pass through untouched.